Reads from the save/ directory are not tracked per level. Whatever one level reads gets mixed with what earlier levels read, or with reads made while no level is held. Each level's save reads should be tracked on their own, and reads made after the newest level is gone should not be charged to it.

At the moment `CLevel::Load` marks any previous newest level as `superseded_` and sets `g_newestLevel` to itself. The destructor clears `g_newestLevel` only when it still points at this level. Nothing in either place touches the save-read accounting, so the record of files read from save/ probably just piles up across levels. I want a fresh account to begin whenever a level becomes the newest, and another whenever the newest level goes away. That means calling the `StartSaveReads` helper from core/files/save_reads.h at both points.

I'm tying the calls to `g_newestLevel` changes rather than to every construction or destruction, because a superseded level being destroyed must not wipe the account that the current level is building. That is why the destructor only restarts inside the `g_newestLevel == this` branch, which becomes a braced block. I should still confirm that `StartSaveReads` is cheap and works when `g_engine` is null. A test should load two levels and check that the second one's reads exclude the first one's. It should also check that destroying the newest level resets the account while destroying a superseded level leaves it alone.